The folder picker in the output options dialog has no drives list, unlike the classic file-open dialog it imitates, so the layout and labels look incomplete. It should show a "Drives:" label and a list holding the single file system root, selected and not changeable, since there is nothing else to choose.

Today the CMyFileOpenDlg constructor adds the folder edit, the "List Files of &Type:" label and its list box, then OK, Cancel and Help. There is no drives control at all, so anything that expects the classic drive list box, or a user looking for it, finds a gap. On this platform all folders hang from one root, so a real drive chooser would offer nothing. I'll add a static label "Dri&ves:" and a ListBox, using the reference AddControl returns to fill in items as just "/", mark it selected, and disable it. That shows the root without letting anyone pick it. This is simpler than wiring selection handling that could never change the folder.

The header needs two new IDs for the label and the list, and its comment should mention the drive list. I put the controls before OK and Cancel so their order matches the other labelled lists. A test should check that the drives list exists with exactly one item "/", that the item is selected, and that the list is disabled. It should also check that OK still returns the folder plus "Junk", unchanged.